The XML tree parser bounds depth, node count and text length, but a reply can still make it do huge work or hold huge buffers. An enormous element name, a flood of attributes, a multi-megabyte comment or an unterminated tag all get through. Such input should be refused early, the same whether it arrives in small chunks or as one buffer.

Today Parse hands every chunk straight to XML_Parse. Expat keeps an unfinished token and rescans it from its start on each call. A long tag fed in 2 KiB pieces therefore costs its length times the number of pieces, and expat's buffer grows without bound. I want to add maxNameLength, maxAttributes, maxAttributeBytes and maxMarkup to the header, and document them next to the existing limits. In startElement I will measure the name and sum the attribute bytes from the attributes array, refusing past each limit. I check these in the parser itself, not on the raw input, because only the parser sees names and attributes after decoding.

Parse also changes. Input is first held in a pending string. It goes to expat only once it has at least doubled the token expat kept open, or when the chunk is final. Each call hands over at most maxMarkup bytes, so an overlong token is refused before much of it is buffered. maxMarkup must leave room for the attribute limits.

Tests should feed each case both in 2 KiB pieces and whole, and expect the same result and text. They should sit exactly at the name and attribute limits and just past them, and include a 4 MB name, an attribute flood and a 3 MB comment.